When the help viewer is opened from a dialog and there is no room beside it, it is placed over the dialog and hides it, buttons included. On a 1024×768 screen, for example, KinRes (537×434, centred) leaves less than a readable width on both sides, so pressing its Ayuda button covers the very buttons the help page describes. When the viewer cannot fit beside the owner, it should try above or below it. Failing that, it should cover as little as possible and keep the dialog's buttons in view, while staying fully on screen.

Today `HelpViewer::placeBeside(owner, size, screen)` works only horizontally. It puts the viewer right of the owner if the full width fits, otherwise left of it. Otherwise it narrows the viewer to whichever side has at least a readable width. When neither side has that much, it puts the full width at the screen's edge on the side with more room. The height is just the requested height capped to the screen, with y clamped near the owner's top. For KinRes centred on 1024×768, the room on the right is about 236 pixels and on the left about 235. Both are well under the 480 minimum, so the viewer lands at x 304, 720 wide and 600 high, right on top of the dialog and its buttons.

The missing options are vertical placement and awareness of what must stay visible. I want to keep the existing order: right, then left, then the narrowed side. After those, the viewer should go below or above the owner, lowered to fit, as long as a minimum readable height (300, capped to the screen) remains. Only after that should it overlap the owner. When it does overlap, it should be only as wide as a page still reads, sit at the screen edge on the wider side, and stop a gap above a `keepClear` rectangle if that still leaves a readable height. If the buttons sit too high for that, the viewer keeps the beside-position y and the full height rather than shrinking to a useless strip. I considered simply picking the side with more room, as the current fallback does, but any full-width overlap covers the buttons. Narrowing to the minimum width alone still covers the bottom row, so the height has to give way too.

Where does `keepClear` come from? `placeBesideWindow` has the owner widget, so it can unite the global rectangles of the owner's visible `QPushButton`s. That means including `QPushButton` in the implementation. I would make `keepClear` a trailing parameter defaulting to an empty `QRect`, so existing callers keep working. The header comment should then describe the new order.

Some of the existing table rows change meaning. An owner of 700×500 at the top of a 1280×1024 screen used to get the full viewer at the left or right edge over it. It should now go below it, at y 508 with height 516. The mirrored case near the bottom should go above it, at y 0 with height 516. The table needs a per-row screen and a per-row rectangle to keep clear, because the KinRes cases use a 1024×768 screen.

The unit test should pin down three KinRes cases. With buttons low at y 567, the viewer is placed at (544, 0, 480, 559). With buttons high at y 250, it falls back to (544, 167, 480, 600). With no buttons it also gives (544, 167, 480, 600). The below and above rows need pinning too, and every result must stay within its screen. The tiny 640×480 screen case changes to (160, 0, 480, 480), because over the owner the viewer is now narrowed to the readable width. A screen-level test should open the contents topic from a real KinRes dialog and check that the viewer is on screen and intersects none of the dialog's push buttons.